When Exit starts the program or the release notes, the installer must quote each path, because the installation directory contains a space. Unquoted, a stray C:\Program.exe could run instead. Tests also cannot see exactly what Exit launches. They can only poll for marker files after a sleep, which is slow and fragile. The goal is exact, timing-free checks for every checkbox combination.

Today WinExec hands the command line to FindProgram and starts the program detached. The only way an installer test can tell what Exit launched is to seed scripts that write marker files and then sleep. The existing test sleeps 300 ms to prove that clearing both boxes starts nothing. A marker file cannot show quoting or order, and it misses a command that never resolves to a program. I want a test hook in win/process.h that takes a vector pointer. While it is set, WinExec appends each command line it is given before FindProgram runs, so failed starts are recorded too. Passing null stops the recording.

This is a single global pointer, so tests must clear it after use. The installer's Exit code probably still needs to quote both paths. One test should cover all four box combinations. It should expect nothing when both are cleared, the program before the notes, and every path quoted. A no-op notepad script keeps real launches from opening windows. The WinExec test should also switch to the quoted command-line form.